When a datastore volume is mounted, the engine already switches off symbolic-link following, device nodes and set-user-id files on it. The log messages and the surrounding explanation still speak only of links. An operator who reads "Links on volume … are followed" or "Could not turn off links" cannot tell that device handling is affected too, and a reader of the code gets a partial story. The warning, the error and the naming should describe everything the volume setup restricts, so that logs and code match what actually happens to a mounted volume.

Today `keepLinksUnfollowed` calls `mount_setattr` on the mount point with `MOUNT_ATTR_NOSYMFOLLOW | MOUNT_ATTR_NODEV | MOUNT_ATTR_NOSUID`. On `ENOSYS` or `EINVAL` it logs a warning and returns no error. On any other errno it builds an error, logs it and returns it. `mountFilesystem` calls it through the `useMounted` lambda and records the datastore in `table` only when it succeeds. The behaviour is fine. The trouble is the wording: the function name, its header comment and both messages present this as a links-only setting. The devices and set-user-id part sits in an afterthought comment inside the body.

I keep the flags, the errno handling and the control flow exactly as they are, and change only how they are described. I rename the function `restrictVolume`, since it now stands for restricting the volume as a whole rather than one attribute. The header comment gets rewritten to give the threat in one piece: a link or a device node swapped in on the share after the checks would redirect the disk library's reads and writes. It names all three settings, and I drop the inner comment. The comment about kernels before 5.14 should say that all three settings are missing there, not just the link one. The warning and the error mention links and devices. I leave set-user-id out of the messages to keep them short, because the comment already covers it. The comment in `mountFilesystem` above `useMounted` changes the same way.

I could split the call into one for links and one for devices and suid, each with its own message. But that would be two syscalls and two failure paths for what the kernel applies atomically, so one call with honest text is better.

The rename means every caller has to follow. `useMounted` is the only one in this file, but other files still need a look for references, including tests. A test that matches the old message text probably exists and needs updating. Tests should pin down that the mount attributes still include all three flags. They should also check that `ENOSYS` and `EINVAL` still produce only the warning, with no error, and that other errnos still fail and keep the datastore out of `table`.